A new width for the list, such as its scroll bar being shown or hidden or the window being resized, makes it measure every row again. With the subtitle bar's long history this costs more the more pairs there are, and the bar's hover toggles the scroll bar often. The view also shifts when rows above it change height. I want a new width or a changed row to cost only the rows in view, with other rows measured once they come into view. A view at the end should stay at the end, and a view scrolled back should keep its top row in place.

Today SetPos gets a total from LayOutRows and derives rangeY_ from it. It clamps scrollY_ into that range, jumps to the end if endDownPending_ is set, and then nudges the position so that ensureVisible_ is in view. Inside the layout, a row is measured whenever its stale flag is set or its measured width no longer matches. A width change therefore re-measures all rows. The list's own comment claims the cost does not grow with the row count, but that holds only for appends. A list of 100,000 rows pays for each one on every resize, and the subtitle window pays for each of its pairs every time ShowToolbar flips vscrollbarwidth.

I plan to make measuring lazy. A row is measured when it is new, because it has no height yet, or when it is in view and stale or laid out for another width. Any other row keeps its old height until it scrolls into view. The catch is that the scroll range is then only as accurate as those kept heights. I accept that, and the header comment has to say so plainly. To compare widths per row without reading the padding again, Slot needs the horizontal padding stored as padSides. I will shrink the paddings to int16_t so the slot does not grow.

Measuring rows in view changes their heights, and that would move the view under the user. So before laying out I record what the view holds on to, using the previous layout's offsets. If endDownPending_ is set, the anchor is the end. At scrollY_ <= 0, or before any layout, or when slots and items disagree in count, there is no anchor and the view stays at the top. When the view sits at rangeY_, I keep the row at the bottom of the view where it is, so the newest subtitle line stays in sight. For that I need the last layout's height, which is a new laidHeight_. In every other case I keep the first row whose bottom passes scrollY_, together with its offset. Only rows before offsetsFrom_ still have valid offsets, which is why FirstSlotBelow gains an end bound.

After layout, settling has to loop. I resolve the anchor into a position, measure any rows in view that need it, recompute offsets from the first change, and resolve again until no visible row is stale. Growing one row can pull another row into view, so a single pass is not enough. The ensureVisible_ handling belongs inside this step as well, because the target row may have to be measured before its edges mean anything. The same goes for rows that are hidden or floating: they have no room to keep.

UpdateSlot will report whether the row's room may have changed, so offsets are recomputed only from rows that actually moved. LayOutRows no longer returns the total; a small Total() reads it from the last slot's next. The remark in SubtitleWnd::ShowToolbar should now say that a new width lays out the pairs in view.

The existing list test should pin down the new rule. A changed row in view is measured at once. A changed row out of view is not measured until EnsureVisible brings it in, and then it gets the right height. A resize measures only the rows in view. For the subtitle window, a test should change the width between normal and wide. It should check that a following view still ends at the bottom and that a view scrolled back keeps its top pair. It should also check that every pair in view has the height its wrapped text needs and sits flush against the pair before it.